Verifying an accessory after an upgrade means reading its image back. Today the only way to do that is a backup to a file, so a good write can fail to verify when there is no room in a temporary folder. Callers need a way to read the device's image straight into memory and then get the bytes.

Right now the engine's only read path is Backup(path). It starts the worker with a file name, and the worker writes the DFU file beside the target and renames it into place. A comparison after a write has to go through the filesystem, so it can fail for reasons that have nothing to do with the device. I will reuse the backup worker instead of adding a second read loop. An empty file name, which Backup's caller-facing checks reject, tells DoBackup to write into a memfd. At the end it emits the bytes, or an empty vector if it failed, through a new readBack signal, and it emits them before the exit code.

SetReadBack_ is connected with Qt::DirectConnection, so it stores the vector on the worker thread. The caller reads it only once the engine is idle, and EngineState's mutex orders the store before that read. I need to note this next to the member. startOperation has to clear the old read-back so stale bytes never survive into a new run. ReadBack() repeats the same guards as Backup: InvalidSequence with no handle, a zero feature-report length, and Busy. The C interface gets hidDfuReadBack and hidDfuGetReadBack, and the getter returns nullptr for an empty result. Tests should check three things: after a successful read-back the buffer holds the whole DFU file, a failed run or a busy refusal leaves it empty, and a later Backup clears it.